The update check always asks its two questions, "is there a newer version to download" and "remind me in a week instead", in Chinese, even when the program's interface is set to English. These questions should appear in the program's current language like the rest of the UI. A translated text may put the running and published versions in a different order than the Chinese one does. A version string that happens to contain percent signs must still be shown exactly as it is.

Today the update library builds its newer-version question by passing a fixed Chinese format with two "%s" to snprintf. It passes the remind-later text to askYesNo unchanged. The library links no Qt, so it cannot call tr() itself. The program has to supply the translation. I'm adding a translate member to QXUpdateHooks that maps a source text to the program's text, and the source stays as it is when the hook is empty. The texts get a QT_TRANSLATE_NOOP marker so the translation tools can still extract them. Positional snprintf is not portable. Running a translated string through printf would also let a translator's text act as a format. So I'm replacing formatted with a small "%1"/"%2" substitution that never reads the values as formats.

In this test file the hooks are built with aggregate initialization. The two existing places need an extra {} for the new member, whose exact position in the struct I still have to confirm. A new test should pin down three things. First, a translation that swaps the order of %1 and %2 still puts each version in the right place. Second, a published version like "V%1.%s.0" comes out literally after its "V" prefix is stripped. Third, the remind-later question is also translated, the check returns 1, and both questions arrive in order.